provex, started where no display is set or the named one cannot be reached, gives no message of its own and probably dies in Qt's startup abort. It should say plainly, in Portuguese, that no screen is available, suggest QT_QPA_PLATFORM=offscreen, and exit with status 1, as tavo already does.

Today provex's main builds QApplication straight away. If DISPLAY is empty, or names a server that cannot be reached, Qt's platform plugin fails with a fatal message, and the user gets no hint of the cause or of how to run headless. tavo already handles this with two local helpers. NoDisplayHere returns true only on Unix other than macOS, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. ExplainFatalDisplayErrors is a message handler that turns a fatal "platform plugin" message into its own text and calls std::_Exit with kExitNoDisplay. Rather than copy both into provex, I move them into a shared vcl display_check header. NoDisplayNamed is the early check. ExitClearlyWithoutDisplay takes a program name, the text and a status, and installs the handler. DisplayOpened replaces tavo's qInstallMessageHandler(nullptr).

provex needs both paths. With no display named, it prints "provex:" plus the text and returns 1 before Qt starts. With a display that is named but cannot be reached, the handler fires during the QApplication constructor. tavo keeps its capture path, which forces offscreen, and no longer needs cstdlib. A test should run each program without DISPLAY and with DISPLAY=:7777, after clearing QT_QPA_PLATFORM and WAYLAND_DISPLAY. It should expect a normal exit with status 1 for provex and 7 for tavo, and stderr containing both the no-screen phrase and QT_QPA_PLATFORM=offscreen.